The call grammar contract test has blind spots. Its random schemas never use string limits, patterns, or "anyOf"/"oneOf". Its grounding texts are all short. So nothing checks several things: unique arrays whose items are pattern-constrained strings; numbers that sit very close to an earlier element; grounded strings that must also meet their own length and pattern rules; and searches over a long request that give up part way. Each of these can leave a prefix the grammar accepts but that cannot be completed, or can refuse a byte that has a valid completion. The contract should be shown to hold in all of them.

Today the schema writer gives a string parameter only its type and sometimes "grounded". `value` picks among objects, arrays and scalars and never produces alternatives. The random test draws from four grounding texts plus a null one, and every text is a sentence or so. The hand-written next-byte cases cover unique objects, grids, untyped containers and empty groundings. None of them involves a pattern, a near-equal number, a long text or a string limit on a grounded value. The walk therefore never reaches the code that counts pattern strings in a unique array, or the code that decides what a grounded string may spell when its schema narrows it further.

At least one such path is wrong now. `is_taken` treats a value within `m * 1e-9` of an earlier one as taken. Under "multipleOf":0.5, an element equal to 5e-63 then hides 0 as well. The grammar would count one fewer free value than exists and could refuse a valid close. I am making equality exact and having `range_count` try both the snapped bound and the raw k * m product. The test needs cases that pin this: after 5e-63, 0.5 and 1, the key "n" must still accept a value and 0 must be free. Once 0, 0.5 and 1 are all taken under k = 0, the key's value must refuse 0 and take 1.

For patterns I add `string_limits` to the string scalar. It adds a pattern from a small fixed set, or a minLength, and sometimes a maxLength. A pattern never appears together with a minLength. A pattern next to a minimum it cannot reach gives a schema that no string satisfies, and the grammar does not detect that in advance. Random walks would then fail for reasons outside the contract. Alternatives come from a new `alternatives`, either anyOf or oneOf over two scalars. Half the time the second one is a bare const "ab", so grounding meets a branch that takes nothing from the text. The fixed cases check that pattern strings count as the pattern admits them, including when the taken value is spelt with a \u escape. In that case the fourth hex digit must refuse the byte that would re-spell "a" and accept the one giving "b".

Grounded strings need cases that read a piece of the text from the opening quote on, while still keeping minLength and pattern. With "^[0-9]{2}$" over "room 5 and 21", only "2" or a backslash may start the value. This must hold directly and through an escape. There should also be a case where a unique array of one-character grounded strings offers an escape whose only completions are pieces already taken.

Long texts need their own treatment. A request of about 400 bytes with no "AA9"-style code must refuse the device key outright. A request of about 8000 bytes that ends in AB12 must still find the code. A text with hundreds of number starts makes the search give up. After that, the value falls back to its own constraints, so 11 followed by 29 must still respect the bounds and the multipleOf. A separate test walks random completions from the give-up points, at 80000 bytes and over the runs of fives, and requires each walk to close. The long strings are function-level statics because the cases keep their `c_str()` pointers.

Finally, the random test gains a fifth grounding of about 3000 bytes, and the choice becomes `rng() % 6`. The ungrounded share drops from one in five to one in six. The no-text cases also pin that grounded values count normally: "bits" with minItems 3 over two possible values must refuse its key while "ids" is accepted.